Removing embedded previews can leave a picture in the Exif data. Sometimes a JPEG stream found by the search has a header that runs past the end of the value it starts in and over the next value. Only the part inside its own value is cleared. A complete picture stored in the value it ran over survives that removal and only goes on a second call. One removal should clear every embedded preview, so that a second call has nothing left to do.

Today ClearPreviewStreams runs JpegStreamsIn once over the bytes from exif::Base to the end. For each stream it skips any that overlap a kept thumbnail. It then clips the cleared span at the first entry of places.Boundaries that lies after the stream's start. That clipping is right, because it keeps the wipe inside one value. The trouble is that the search treated everything up to the stream's end as part of that stream. So a whole JPEG in a following value, passed over inside the outer stream's span, is never reported on its own. After the clipped wipe it remains as a fresh stream that the next call would find.

The fix I want is to search again the part of a stream that was not cleared, from the clip point to the stream's end. The same thumbnail check and boundary clipping apply there, and I repeat this while rests keep turning up. A simpler choice, clearing the whole stream span, would wipe values that hold no picture start, such as the tail value in the test. That has to stay. Each rest starts at a boundary strictly after its stream's start, so the rounds are bounded by the number of boundaries and the loop ends. Within one round the rests come from streams that do not overlap, so they do not overlap each other either.

The test should build three consecutive values. The first is a SOI plus a comment segment that reaches over a complete inner picture in the second value. The third holds the outer stream's remaining tables and end without its own start. With the thumbnail kept and removed, one call should zero the inner picture, leave the tail value intact and keep the payload size. A second call should return false.